When the point grid has an empty cell above complete rows, for example a y value cleared among four typed points, saving quietly writes only the points above that cell. The rows below are dropped without a word, and the program then treats them as saved, so quitting does not ask again. Saving, exporting and Quit's "Yes, save" should first tell the student which rows would be left out and why. Cancel should write nothing and take the student to the empty cell. OK should save the points above it, and the rows left out should still count as unsaved.

The file format holds a point count and then the points in order, and gridToArrays stops at the first row with an empty cell. So saveFileAs, mnusavetab_Click and the Yes branch of saveChangesFirst all write a shorter list than the grid shows. Nothing tells the student. writeDataFile then calls markSaved(), which takes a snapshot of the whole dataState, so the rows that were never written look saved. A later Quit sees no change and does not ask. The data is lost on both counts.

I could make the save skip empty rows and write every complete point. That would change what a saved file means, though, and where the points end would no longer match where the grid reading stops. I could also refuse to save at all, but a student may want to keep the points they have. A warning with OK and Cancel keeps the format and lets the student choose. The plot model already knows where the points stop, so I plan to have it list the rows left out and build the message, which keeps the wording testable without a window. The window then only shows the box, as an Exclamation with the QUINDO title, before it asks for a file name. Cancel stops the save at every entry point, so no save dialog opens. In saveChangesFirst, returning false is also what keeps Quit from going ahead, since that path already treats false as Cancel.

Cancel should put the student on the cell that needs filling. That is the x cell if it is empty, and otherwise the y cell. The row may lie below the sixteen rows in view, for example point 18 of an opened file. In that case I need to scroll so the row comes in at the top, clamped to kGridRows minus 16. The scroll bar and m_topRow both have to move, because key moves do not move the bar. Then the editor has to be placed over the cell, shown, its text selected and given focus, just as a click would do.

For OK, the saved snapshot must cover only what was written. I plan to have markSaved take the number of rows saved and clear x and y from that row down in m_saved. Any text left below then differs from the snapshot, and Quit asks again. Once the student fills the cell, nothing is left out, no warning appears, and Quit's Yes writes all four points.

The test fixture's message hook returns one fixed answer, and Quit followed by the warning needs two different ones: Yes, then Cancel or OK. I will add a queue of answers that the hook uses one per box before falling back to the old single answer, so existing tests are unaffected.

The window tests should pin down several things for both save and export. Cancel shows exactly one box, with the expected text, buttons and icon. No save dialog opens, no file is written, the current cell becomes row 1, column 2 with the editor over it and empty, and the grid stays unchanged. OK writes one point. After that, Quit with Yes and then Cancel leaves the program running and the file as it was, and filling the cell lets Quit save all four points. A second test opens a 20-point file and clears point 18's y. There, Cancel must scroll the grid to top row 17, and OK must write 17 points. The model tests should cover the message text in its cases: a missing y, an empty row, a point begun, a missing first x, and long lists cut down to a count.